Every Qt-backed drawing surface repeats the same boilerplate. Each drawing operation (lines, rectangles, ellipses, arcs, pies, text, pictures) and each text-measurement and picture-loading call on the image surface is a thin wrapper around a shared Qt helper. Any other Qt surface probably needs the same wrappers again. That makes surfaces tedious to add and easy to let drift apart. I want each Qt surface to supply only what is specific to it: where painting goes, how coordinates are scaled and what happens afterwards. The common operations should be written once. Visible rendering and measurement results must stay the same.

Today `ImageSurface` has a private template, `WithPainter`, that does three things. It opens a `QPainter` on `image_` and scales it by `1.0 / twipsPerPixel_`. It runs the supplied callable. Once that inner scope ends and the painter is gone, it calls `changed_` if one is set. Each of `DrawLine`, `DrawRect`, `DrawEllipse`, `DrawArc`, `DrawPie`, `DrawText` and `DrawPicture` is a one-line lambda that forwards its arguments to `PaintLine`, `PaintRect` and the other free helpers. `MeasureText`, `LineHeight` and `ColumnWidth` just call `TextAdvance`, `TextLineHeight` and `TextColumnWidth`, and `LoadPicture` calls `ReadPictureFile`. None of this is specific to an image. The only surface-specific part is how a painter is obtained and what happens after painting.

The obstacle is that `WithPainter` is a template. It cannot be virtual, so no shared base can call it. I will replace it with a non-template `Paint` that takes `std::function<void(QPainter&)>`. It keeps the same body: painter on `image_`, the scale, then `changed_` after the painter is destroyed. A common Qt base, probably in another file, can then implement all the Draw* calls in terms of it. The measurement and picture-loading forwarders need no painter at all, so they belong in that base as well. I could leave the template and have every surface keep its own forwarders, but that duplication is exactly what I want to remove. Type-erasing through `std::function` costs one indirect call per draw operation, and that is negligible next to the `QPainter` setup.

Behaviour has to stay the same in a few places. `changed_` must still fire exactly once per drawing call, and only after the painter has finished, so observers see a complete image. The twips scaling must apply exactly as before. `Clear`, `ResolveFont`, `image()` and `Image()` are left alone. I also need to update the header so the Draw*, measurement and `LoadPicture` overrides move to the shared base, with `Paint` declared as the virtual hook. Any other Qt surface should be moved onto that base too. That code still needs a look.

Tests should check that each Draw* call on an `ImageSurface` still produces the expected pixels at the expected twips-to-pixel scale. They should also check that the change callback runs once per operation, that `MeasureText`, `LineHeight` and `ColumnWidth` return the same values as the underlying helpers, and that `LoadPicture` still reads a picture file.